Loading an MD2 model that needs more memory than is available throws out of LoadMD2 and can take the program down, when it should fail with a readable reason. Error messages that include the file name should also stay printable even when the name holds odd characters.

Today LoadMD2 clears error_, reads the file through assets::load_md2, fills its frames and then creates the vertex buffer. Any std::bad_alloc raised while building frame vectors or blending vertices escapes to the caller. The other loaders are getting the same treatment, so MD2 should match them: its failures go through error_ and a false return. The device-buffer message also pastes file_label(ModelPath) in raw, and a hostile file name could put unprintable bytes into the text.

I move the body into a private load() and have LoadMD2 catch bad_alloc around it. On that path it sets Loaded to false, so a half-built model is never used, and reports "not enough memory to load the model". A catch inside each allocation site would be scattered and easy to miss, so one wrapper is better. The label goes through assets::printable in both messages. The header gets the load declaration. A test should check that an oversized model fails cleanly with that message and that Loaded stays false.